Today there is no way to look at several cards side by side: the entry list allows only one selected row, and comparing polymorphs such as the CaCO3 cards means flipping between them one at a time. Users want to pick several rows and compare those cards together, from the toolbar with a keyboard shortcut.

The toolbar in buildToolbar has five actions in m_toolbarActions: Show All Entries, Print Card, Chemistry / Text Search, Help and Identify. Each is wired in a loop to tb_ButtonClick with a 1-based index. I am adding a sixth action, Compare, with Ctrl+K and a list-view icon. The array has to grow to six, and tb_ButtonClick has to call compareSelection when the index is 6. The tooltip needs to say that Ctrl+click or Shift+click selects rows. Otherwise nobody will find out that the list now allows ExtendedSelection instead of SingleSelection.

The list's context menu also gets a Compare entry that displays Ctrl+K. I make its shortcut widget-scoped so the toolbar action alone owns the key and the two don't clash as ambiguous. The edge case is when fewer than two rows are selected. In that case the comparison starts from the current card, and with no current card it shows a message instead. A test should check that toolbarAction(5) exists, carries Ctrl+K, and that triggering it opens compareWindow with the selected cards in list order.